The test print service can only be started with its fixed configuration, and it can only count every job it ever held. That leaves one failure untested: a service that accepts a job but then refuses its document. In that case the print must be reported as failed, and the orphaned job must be cancelled so that nothing comes out later. To test this, we need a way to start the service with extra configuration, such as a small request size limit. We also need a way to ask how many jobs are still waiting to print.

Right now `avvia()` writes a cupsd.conf made of a fixed block that ends with the default policy, with only the socket substituted in. `lavoriNelServizio()` asks cupsd for jobs with `CUPS_WHICHJOBS_ALL`, so it counts completed and cancelled jobs as well. Neither of these lets a test cause the "job accepted, document rejected" case, and neither can tell a cancelled job from one still pending. The obvious way to cause the rejection is a small `MaxRequestSize`. Rather than adding a dedicated size parameter, I'll let `avvia` take free-form extra lines that go at the end of the config, filled through a second `%2` placeholder. That way later tests can inject other directives too. The parameter defaults to empty in the header, so existing callers keep the current config apart from a trailing newline.

For counting, I'll add a `soloAttivi` flag that defaults to false. When it is set, the query uses `CUPS_WHICHJOBS_ACTIVE`. With the flag off, the count is the same as today, and -1 still means no answer. The header comments need to describe both additions.

The test should start the service with "MaxRequestSize 4k", add a default queue, and print one line. It should then check four things: the print fails, the error text starts with the "not accepted" message, nothing counts as sent, and one job exists overall while zero are active. That pins down that the job was cancelled rather than left pending. Whether the print engine already cancels the orphaned job still needs a look.